In StockMoves::book, the line that checks the log row for over-long column values runs past the width the rest of the code keeps to. That makes it awkward to read and out of step with the project's formatting. It should be wrapped to fit, with its behaviour left unchanged.

The check calls ColumnWidths::tooLong for the "ShangHuoCheHuo" table against logRow. If the result holds an excess, the booking is refused with its message. Focus goes to Focus::Code when the offending column is "BianHao", and to Focus::None otherwise. The whole declaration sits on one line, and that line runs well past the width the code around it uses. Nearby work in the project is doing the same kind of thing: splitting long expressions and putting hash initialisers one entry per line. This line is simply one that still sticks out.

I break after the equals sign and indent the tooLong call on the next line. I keep the if-with-initialiser form instead of hoisting the optional into a separate statement, so the excess variable stays scoped to the check. Nothing about the logic moves. The refused call, the BianHao comparison and the focus choice all stay exactly as they are. No test needs to change beyond confirming the code still builds and behaves the same.